When a search finishes and the window shows its result, the recipe tree rebuilds its case-folded name keys on the GUI thread. It case-folds every item name in the list and hashes it, once per list. With large result lists this stalls the window at the moment the result appears. The wanted outcome is that showing a finished search's tree does no per-item name work on the GUI thread. The tree should still mark the same entries as leaves, treating names that are equal ignoring letter case as the same name.

Today `setItemList` walks every entry of the new list and computes `Name.toCaseFolded()` for each. It numbers the distinct folded names through a local `QHash<QString, int>` and stores one number per position in its own `m_nameKeys` vector. `makeChildren` then uses those numbers twice. It collects the sorted keys along the path to the root, and it marks a child as a leaf when its key is already on that path. This is a cycle stop that ignores case. The keys depend only on the list, so building them in the model ties that cost to whoever calls `setItemList`, which is the window.

The list now gets a `caseKeys()` accessor that computes the same numbering lazily and caches it. The search worker calls it right after `Build`, so the cost lands on the worker thread. The model therefore needs no copy of its own. I turn `m_nameKeys` into a pointer to the list's vector. I set it in `setItemList`, or null it when the list is null, and I dereference it in `makeChildren`. I could copy the vector instead, but that still costs time on the GUI thread, and the model already holds the list by pointer and relies on it outliving the model's use.

The pointer is only valid while the list is unchanged and alive. The cache is said to be made on the first call after the list last changed, so any later change to the list probably rebuilds the vector and leaves the pointer dangling. I need to check that no caller mutates a list it has already handed to the model. A test should confirm that leaves still appear where names differ only in case, such as "a" and "A" in a cycle, and that resetting the model to a null list works.